The test PrintFromOrderWindow.WindowDestroyedWhileThePrintCommandWaits is flaky. It flags a modal dialog as having outlived its order window when the dialog is only a moment from closing. The test should still catch dialogs that truly linger after their window closes, and stop failing on normal teardown order.

Today the polling timer fires every 20 ms and checks whether the order window is still open, waiting up to 15000 ms on the clock. On the first tick where the window reports closed, if a modal is still present, the test sets modalOutlivedWindow at once. That is too strict. The dialog runs its own nested event loop, and it can only go away after that loop unwinds. That normally happens a tick or so after the window reports closed, so the test fails on a race rather than on a real dead end.

I'll give the dialog a grace period instead of moving the check elsewhere. A QElapsedTimer, closedAt, starts the first time the window is seen closed while a modal remains. The timer keeps returning until 2000 ms have passed, and only then records the failure. When gaveUp is true, meaning the window never closed, the grace period is skipped so that failure path stays the same. The test still pins down that a dialog left standing well after its window fails the test.